The account names in the combo box sort by a plain case-insensitive comparison of characters, not the way the user's language orders words. Names with accents or other letters can land where users don't expect them. The list should follow the user's collation order, still ignoring case. Type-ahead completion must keep choosing the right entry.

Right now `cboSelect_Change` calls a file-local `completionFor`. It runs `std::equal_range` with `lessNoCase`, which is `QString::compare` with `Qt::CaseInsensitive`, over the `QStringList` `accountNames_`. That lookup is correct only because the list is sorted with that same comparator. If I switch the sort to a locale collator and leave the lookup alone, the binary search quietly returns wrong ranges. So the ordering and the completion lookup belong in one place. I'm making `accountNames_` an `AccountNameList` that owns the sort, the insertion and `completionFor(text)`, and exposes `names()` for the model and for indexing rows. The alternative is to pass a collator-based comparator into the existing free function. That leaves every caller free to sort or insert with a different rule, so I'm not doing it. Callers need updating too: `Import_Click` feeds `names()` to `setStringList`. `fillAccountList`, `addAccountName` and `rebuildAccountList` still need a look.

Under a collator, the entries that begin with the typed text may not sit together starting from the lower bound, because collation can ignore punctuation or treat accents specially. The lookup has to cope with that rather than assume a contiguous run. These rules must hold:
- A name typed exactly as it appears in the list stays as typed, so names that differ only in case each stay reachable.
- Otherwise the first entry in list order that starts with the text, ignoring case, wins.
- No match gives -1.

Tests should cover accented ordering, case-only duplicates, prefix completion and the no-match case.